The report's frequency-response step assumes a 44.1 kHz card with a fixed buffer size, and it plays only the integer sweep samples. Reports should also run on float streams and at other sample rates. Each card should play the sweep in its native form, and the settle time should follow the configured buffer length.

CStepWork::Response builds a sweep and fills only sweep.samples from left.Playback(). A card whose source takes floats, such as a stream, gets the codes and not the float form. The settle time after the sweep's measured latency is coarse_latency_samples plus two kFramesPerBuffer, and kFramesPerBuffer is a fixed constant. Now that ReportSettings carries a buffer_frames field and ReportSettingsAt rescales every length for the rate, that constant is wrong at any rate other than 44.1 kHz and ignores a larger period. So I use m_settings.buffer_frames instead.

I fill sweep.float_samples from left.PlaybackFloat() as well, so each card can pick the form it plays. I set both fields rather than choosing by card type here, because the choice belongs to the card. Whether every ICardCapture implementation reads float_samples still needs a look. The new test pins the scaled settings: lengths within a frame of their 44.1 kHz seconds, powers of two within a factor of √2, and analyser blocks within 8192..262144.